The wheel picture and the counts chart build their spin wording by gluing a number to " spins". A pocket hit once shows "1 spins" in its tooltip, and an analysis of a single spin says "1 spins" in the centre label and chart description. Counts of one should read in the singular.

Right now three places build the wording by hand as std::to_string(n) + " spins": the title tooltip for each pocket in Pockets (count of that number), the centre text in WheelPicture (a.spins), and the chart.description in CountsPicture (a.spins). None of them checks for a count of one, so the grammar breaks exactly when a pocket has been hit once, which is common with small samples. Zero and larger counts already read correctly as plurals.

I could put a ternary at each call site, but that repeats the same rule three times and leaves room for drift. Instead I'll use one small helper, SpinsWords, that returns the number plus "spin" or "spins". Every site then calls it, and the surrounding text stays the same: ", z " in the tooltip and ". " before the range words in the description. Other files that still append " spins" by hand probably need a look too. A test should check that the helper gives "1 spin" for 1 and "0 spins" and "2 spins" for the others. It should also check that a rendered page with a single-hit pocket contains no "1 spins".